The field class still carries Delphi-style properties nothing in the app really uses: alignment, field kind, edit mask, display width and default expression. Every field is a left-justified data field. Strip this dead surface so the table model stays small, while saved table files and the edit control behave as before.

In the edit control, TDBEdit::DataChange maps field->Alignment() through a local ToQt helper. It returns right or centre alignment for those values and left, vertically centred, for everything else. Alignment defaults to LeftJustify. Once the field loses its Alignment accessor and the TAlignment enum goes away, the helper has nothing to translate. So I drop it and use Qt::AlignLeft | Qt::AlignVCenter directly, with a comment that every field is left-justified. That is the value the default already produced, so the control behaves the same as long as nobody was calling SetAlignment. That still needs a quick search to confirm. The comparison against this->alignment(), and the clear-then-setAlignment step, stay as they are.

Alongside this, the table-file writer has to keep emitting the same definition lines. That means an empty edit mask and default expression, the kind name "Data", and a display width of the size for text fields or 5 for booleans. The reader should simply skip those tokens. A test should round-trip a saved table and check the definition lines. It should also check that the edit control comes out left aligned.